Every pen width the canvas sets forces round joins, even though only the wide curve's ends need rounding to avoid spurs and notches. Other shapes drawn with a wider pen probably get rounded corners they should not have. The pen should keep round ends when wide and leave joins at Qt's default.

Right now setPenWidth clamps the width to at least 1. It picks a flat cap for a 1-pixel pen and a round cap otherwise. It then sets Qt::RoundJoin on m_pen whatever the width. The comment explains this as matching a geometric pen on Windows. The cap choice has a clear reason: square caps leave spurs at odd widths, such as a 3-pixel pen at scale 1.5, and flat caps leave notches. Nothing in the lines here gives the same reason for the join. Because m_pen is the one pen for the whole painter, the join probably affects more than the curve.

I'll drop the setJoinStyle call, keep the cap logic as it is, and let Qt's default join apply. Both comments need updating. The one above setPenWidth should speak only of round ends. The one on drawPendingSteps should say the steps are drawn as one polyline joined by Qt, not with round joins. The 1.6 ms versus 0.2 ms figures are the comment's own, and I leave them alone. A test should check that the steps of a wide curve still meet with no gaps or spurs at their joins. It should also check that the cap still switches between flat and round at width 1.